The application object has no way to own the program's sound output. Each program with sound has to open a device and mixer on its own, close them on its own, and remember to pause them. We want the application to open audio on request, close it during shutdown, and stop output while the program is in the background.

Right now ZApplication::Terminate restores the display, shuts down the root task manager and deletes the lookup table manager. Activate brings the screen palette, display mode and windows forward or back. Audio appears nowhere in that lifecycle. I'll add a ZAudio member, audio_. OpenAudio and CloseAudio become thin virtual wrappers that forward to the free ::OpenAudio and ::CloseAudio functions, so subclasses can still override them. I'm placing CloseAudio in Terminate after ShutDownAll, so tasks that might still touch the mixer are gone before it is deleted. Per the header, closing stops output and deletes the mixer before the device, and it is harmless when audio was never opened.

In Activate, output starts again on activation after the display is restored. On deactivation it stops after the windows are hidden. Both calls are guarded by audio_.device being non-null, because programs without sound never open audio. The header needs to include audio/ZAudio.h and expose GetAudioMixer. Tests should cover three things: Terminate with no audio open, an activate/deactivate cycle that pauses and resumes output, and OpenAudio returning false when no device is available.